The memory check before a model download adds up the hub's listed shard sizes into a 64-bit counter, and that sum can wrap around. A hostile or broken listing whose sizes overflow would then pass as a small model. Such listings should be refused before anything is downloaded.

In loadContainer, the memory listing check adds every positive ".safetensors" size from the listing into a uint64_t. It then hands the total to requireMemoryFor, and memoryNeededFor adds a tenth on top. Both additions can wrap. Four shards of 2^62 bytes sum to exactly zero, and a weight count near the top of the range gains its tenth and wraps down to a small figure. Either way the check reads as "fits in memory" and the download goes ahead. I'm moving the summing out of the lambda into a listedWeightBytes helper next to memoryNeededFor. Both will use overflow-checked adds and saturate at the uint64 maximum. That keeps the lambda to a single call, and the helper can be tested without a hub.

The skipped cases stay as they are: non-safetensors names and sizes of zero or below are still ignored. Sizes that are not whole numbers, or that do not fit 64 bits, are probably rejected in the hub listing parser, but that still needs a look. Tests should cover several things. Wrapping shard sums and a large count of shards of 2^53 bytes must saturate. Ignored entries must leave the total unchanged. memoryNeededFor(max-1) must give max, and requireMemoryFor must throw on a saturated total. An end-to-end check against a fake hub should expect an "impossible size" error and zero file requests for every hostile case.